The frame table is held in a generic item model that keeps every cell read from a motion file as its text, even plain numbers. That makes the table's contents depend on how it was filled, and a cell can be text or a number. I want plain decimal cells held as numbers. Cells whose file spelling is unusual, such as blanks, a plus sign or leading zeros, should still save back with the same bytes and show that text. Once such a cell gets a new value, even the same number, the text should go. Any change to a cell, by any path, should count as an edit.

Today the document builds a QStandardItemModel with ColumnCount columns, and the frametable helpers work on it directly. appendRows makes one QStandardItem per non-empty cell and stores whatever QVariant the file reader produced. So after loading, the volume cell's EditRole data is a QString, and the current test pins exactly that. After a restore from the flat form the same cell is an Int. cellValue goes through cellInt on the variant, setCellValue writes an int through setData, and rowsOf walks every item to rebuild FrameRows. The byte fidelity of a save rests on text cells staying text. The model gives no clear rule for when a cell is text and when it is a number.

I want a dedicated FrameTableModel that owns the cells. It stores each frame as values plus optional per-column texts, shared copy-on-write in a StoredFrame. The frametable helpers become thin forwards to it: cellValue to value, setCellValue to setValue, rowsOf to cellRows, appendRows to appendCellRows, and flatten and restore to the model's state. The key piece is parsePlainNumber. It accepts an optional minus and digits, with no leading zeros and no "-0". It rejects anything longer than 11 characters and anything outside int range. A text that passes is stored only as its number, because writing the number back gives the same bytes. Anything else keeps its text beside the parsed value. I prefer this to keeping the generic model with a custom role. A role would still leave one item object per cell, and every caller would still have to decide whether to look at the text.

The rule for replacing a text matters. StoredFrame::setValue returns early only when the value is equal and there is no text. Setting 600 on a cell spelled "0600" therefore drops the text and reports a change, so an explicit edit always normalises the cell. The model's data for a text cell returns the text, so " 100 " and "+60" show as written. value still reads the number: 600 for "0600" and 7 for " 07".

Other places need updating. MotionDocument constructs the new model and drops the header-label setup there. Headers probably move into the model and need a check that they still translate in the MainWindow context. The document connects dataChanged to cellsChanged, which notes the edit and marks the document modified. It also connects the model's cellEdited. That way edits made through the view's own editors reach the undo history and modified state like any other edit. The window tests change their pointer type, and I add a test that drives the view's editors.

In this test file, modelCellAccess and flatForm switch to the new model. flatForm now expects the loaded volume cell to be an Int, since plain text becomes a number. A new test loads a file with "+60", "0600", " 100 " and a leading " 07" angle. It checks that writeBytes of rowsOf reproduces the bytes exactly, that value reads 600 and 7, that data shows the original texts, and that a plain "-5" reads back as an int. It also checks that setData with the same 600 turns the cell into a number, and that setting volume to 61 writes "61" while the untouched " 100 " and " 07" keep their spelling.